The FTP server only understands its original command table, which has forty-four entries. Current clients routinely send EPSV, EPRT, OPTS UTF8 and LANG. lftp, for example, sends OPTS UTF8 ON before it logs in. Today these commands are rejected, so clients either fall back awkwardly or complain. The server should accept the RFC 2428 extended data commands (including EPSV ALL) and the RFC 2640 UTF-8 and language options, and it should advertise them in FEAT. For EPRT, the existing FXP blocking rules must apply in the same way they apply to PORT.

The command table is sized by kMaxCommands = 44. The test pins FEAT at index 43 and expects only USER, PASS, SYST, NOOP and QUIT to be usable before login. CommandPORT parses its six numbers and then applies the FXP check inline. When FBlockFXP is set, it answers 530 if the address differs from the peer and 501 if the port is below 1024. I want to keep the designed forty-four entries untouched and in order, then append EPSV, EPRT, OPTS and LANG. That gives kMaxCommands = 48. A separate kDesignedCommands = 44 lets the test still find FEAT at the end of the designed block.

I will not copy the FXP logic into EPRT. Instead I'll lift it into SetActiveTarget and pass in the command name, so the 530 and 501 texts read "EPRT" where they used to read "PORT". PORT and EPRT then share the FXP check and the mode reset. PASV and EPSV should also share the opening of the passive listener, so that logic moves into OpenPassive. EPSV ALL sets a per-client flag. After that, RefusedAfterEpsvAll makes PORT, and probably the other data-setup commands, answer 503. REIN has to clear that flag. OPTS and LANG must not need login, because lftp sends them first. Names already pass through as bytes, so UTF8 ON/OFF only records the choice.

EPRT edge cases include an arbitrary delimiter character, a missing trailing delimiter, protocol 2 (answer 522), an invalid IPv4 address, and a port of 0 or above 65535. FEAT needs to list EPRT, EPSV, LANG EN and UTF8. Tests should check the table order, the open commands, and each reply text, both with and without FXP blocking.